File names that are not valid UTF-8 do not survive intact. They can be mangled on the way from the command line to the unit operations, and they appear as garbage in status and error messages. A byte-exact round trip is wanted for comparing with and sending to the TARVO, plus a readable form of the name wherever it is shown to the user.

CompareTexts currently turns v.FileSelezionato into a QString with QFile::decodeName. It uses that string both to read the file and, inserted as it is, in the trace line "Confronta con il TARVO: %1". Elsewhere the CLI builds its arguments through QCoreApplication::arguments, stores them back with QFile::encodeName, and prints request.file raw and m_lines.path() only through QDir::toNativeSeparators. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not round-trip through decodeName/encodeName, and printing the decoded string shows replacement characters. I want one helper, LocalFileName, used everywhere in the project. Its decode/encode are lossless and give the path used for actual file access. Its readable() gives the text for humans. Its status() replaces the QFileInfo checks so they act on the same exact bytes.

In this file the session must read the file through the decoded name, while only the trace text goes through readable(). Readable output must never be fed back into file access. The other callers need the same split: the programming and differing-write paths, the CLI main that decodes argv directly, CommandLineHost, and MessageFileReader's "vuoto" message. A test should create a file whose name contains invalid UTF-8 bytes and check that decode→encode returns the original bytes and that readFile opens it. It should also check that readable() produces legible text, both for that name and for a plain ASCII path.